The HTTP proxy detection sits in the analysis program's settings store, so anything that wants the user's proxy must pull in that store and the whole HTTP client. Proxy detection should instead live with the system proxy reading, depend on neither, and keep working as before.

Today the settings-store header declares ProxyFromSettings and DetectProxy next to ReadSetting, WriteSetting and UserIdentifier. To do that it includes the HTTP client header, only for ProxyAddress, and the system proxy header. Yet DetectProxy only joins ReadInternetProxySettings with ProxyFromSettings, and ReadInternetProxySettings already belongs to proxy reading. I will move the two declarations into the system proxy header and their definitions into its source file, which needs LowerCaseAscii from the ASCII text helpers. The settings header can then drop both includes. ProxyAddress leaves the client header for a small proxy header of its own. The client keeps using it through an include, and the system proxy header uses it without the client. The settings source file probably has the old definitions and needs a look, as do its callers, which now need the system proxy header.

The behaviour must not change, so a test should pin it down. Only a ProxyEnable of exactly 1 together with a server gives a proxy. The "http=" entry is matched without regard to case and cut at ';'. A value without "http=" is taken whole, trailing ";autre" included. A host without a port gets "80", and an empty server means a direct connection. For the environment, DetectProxy should give nothing when unset, read HTTP_PROXY, and prefer http_proxy when both are set. The test should clear both afterwards.